When the budget overview's popup is confirmed, the success toast or the host's notifier fires at once, while the popup is still sliding away. The outcome should only be reported once the popup has finished closing, so the message is not hidden behind or competing with the departing popup.

Today, tapping "Confirm" in the overview's monthly-budget popup reports the outcome right away. The test waits with showUntil for the "budgets set successfully" toast, so it passes whether the toast comes early or late. The outcome test in theOverviewReportsEachOutcomeToItsNotifierElseItsToast drains the main queue with runUntilIdle and expects the notifier or toast straight after. I want the outcome held back until the popup's dismissal animation ends. So after the confirm settles, the toast must still be absent. After advancing the fake clock by 0.25 it must be present. I take 0.25 to be the popup's slide-out duration; that needs checking against the popup code.

I prefer gating on the dismissal finishing over a fixed delay in the view. That way the timing follows the animation and does not guess. Both tests need the clock advance, and the outcome loop needs it for every outcome, errors included. The first test should pin down both sides, absent before and shown after, so an early report cannot slip through.